Saving a batch of scores currently sends a separate INSERT for every row inside one transaction, so large batches cost one statement per row and write slowly. I want a batch that the database accepts to go in as a single INSERT. When the database refuses some row (a duplicate id or another integrity violation), each row must still get its own result, the refused row marked duplicate or rejected, and the rest saved, exactly as today. Serialisation retries and the handling of lost connections should behave as they do now.

Today the write loop in PostgresStore builds BEGIN, one `insert_sql` statement per remaining row, and COMMIT, then runs them on the leased connection. If a statement fails with an SQLSTATE in class 23, the position of the failing statement (`failed`, counted so that `rows[failed - 1]` is the row) names the offending row; that row is marked duplicate or rejected, dropped from `rows`, and the rest go again. That per-row naming is exactly what makes a batched INSERT tricky: with all rows in one statement, the failing statement is always the first INSERT, and nothing tells me which row caused it.

I could try to parse the error detail to find the row, but that depends on message text and constraint kinds, and not every class 23 error names the values. Instead I keep the existing row-naming path as a fallback. The first attempt sends every row as one multi-row INSERT. If the database refuses it with a class 23 state, I set `row_by_row` and send the same rows again one statement each, which lands in the existing branch that names and removes the row. The flag stays set for the rest of the loop, since after one refusal the batch is already suspect, and once a single statement fails there are typically few rows left. Batches that are accepted, the common case, pay one statement.

To build the statements, a helper assembles BEGIN, the INSERT(s), and COMMIT. In the batched form each row after the first appends ", ($n, $n+1, $n+2)" to the first row's SQL, numbered from the count of parameters already bound, and its three parameters are added to the same statement. This only works if `insert_sql` ends with its VALUES tuple, with no trailing clause such as RETURNING or ON CONFLICT, so I need to check that. PgStatement must also allow its `sql` to be appended to and built from `insert_sql`, which is probably a change to that type. A very large batch might hit the server's cap on parameters per statement. I still need to find out whether callers bound the batch size.

Edge cases: a batch of one row gives the same statement either way. A refusal in row-by-row mode whose `failed` falls outside `rows` goes to the other branch as before. Whether switching to row-by-row consumes one of the `serialisation_tries` depends on where `tries` is advanced, which I need to look at.

Tests should pin down that an accepted batch produces exactly one INSERT with parameters $1 through $3n in row order and nulls for empty ids, that a batch with a duplicate id in the middle marks only that row duplicate and saves the others, and that connection loss still discards the lease and reports unavailable.